The command-line import has gaps. There is no way to say which text encoding a CHK file uses. Guessing works for most files, but a Windows-1252 file can be read as code page 850 and store the wrong letters. Worse, when a routine inside the import fails (for example, a field with more check-code lines than its section can hold), the run still exits 0 and says nothing. The user never learns that the view may hold only part of the code. Errors like that should be reported and should make the run fail. Users should also be able to name the encoding.

Today runImport builds an ImportState and runs the component. The only errors that become a result string are VbErrors that escape it, turned into "error N: Description". A routine that meets an error inside the pass is handled by the host, which probably asks what to do or takes a default, and the run continues. Nothing counts these errors, so an empty result and exit status 0 come back even when a field's code was cut short. The encoding is likewise left entirely to LineReader's detection. Detection decides between UTF-8, WINDOWS-1252 and CP850 from the bytes, and a byte such as 0x9B is valid in both single-byte code pages.

For the encoding, I'll add an --encoding option to the import subcommand, carry it in ImportOptions, and hand it to module->host.encoding. LineReader::Decode already accepts a named encoding and throws a VbError for an unknown one, so a bad name probably surfaces through the existing catch. An empty name keeps detection.

For errors, nobody should be prompted from the CLI. I'll install an actionPolicy on the host that returns the suggested action, which leaves the failing routine after its error is written to standard error, and increments a counter. After the component returns, if the counter is nonzero and the result is still empty, the result becomes "N error(s) interrupted the import (see above); what was written before is kept." That turns the run into a failure through the normal result path. I considered letting the first error abort the whole run, but the pass is meant to keep going and keep what it wrote. Counting keeps that behaviour and still tells the user. If the component already produced its own result, that message wins.

Edge cases: singular versus plural wording. The JSON mode should carry the same result string. The policy's signature (number, description, suggested, routine list) needs to match what the host expects, and that still needs a look.

The CLI tests should cover several behaviours. A listing pass without --ignore-new prints the unmatched field names, WEIGHT and HEIGHT, writes nothing, and in JSON gives an empty result and the unmatched array. A writing pass with --ignore-new --overwrite stores "GOTO X\r\n" for AGE. For the encoding, 0x9B with --encoding WINDOWS-1252 must store the single closing angle quote, and a rerun without the flag stores the code-page-850 "ø". Finally, a field with 502 lines of code must exit 1, with "error 9: Subscript out of range" and "interrupted the import" on standard error.